The profit shown at the lowest possible sale price is left blank whenever the calculation stops at the profit margin, even though the window itself still shows a profit in that case. The two should agree. The outcome should be empty only when the profit itself cannot be worked out.

Today `profit_at` copies the window state, sets the end price to the given price, runs `calculate` with a quiet notice sink, and returns `txt_profit` only if the run reports `ok()`. Otherwise it returns an empty string. A run can fail at a step after the profit, such as the margin, and still leave a good profit in `txt_profit`. The window shows that profit, but this helper throws it away, so `at_lowest_price` disagrees with what the user sees. I will run `calculate`, ignore its result, and return `record.txt_profit` as it stands. This matches the window, and I will bring the comment on `at_lowest_price` in line.

This relies on `calculate` leaving `txt_profit` empty when it fails before reaching the profit. The record is a copy of the window, so it may carry a profit from an earlier run. I still need to check that `calculate` clears or overwrites that field early. A test should cover a price where the profit works out but the margin does not: it should give the window's profit. A price where the profit itself fails should give an empty string, even when the copied state started with a profit filled in.